Certificates can now take a picture item's image from a spreadsheet column, so each row draws its own photo from a file beside the workbook or at a full path. The picture layer can only decode a file fully up front. A batch of hundreds of rows should not hold every photo in memory, yet a missing or unreadable photo must still be caught before the run so the row can be named. Photos carrying an orientation tag also report their size the wrong way round. Wanted: photos checked cheaply, decoded only at the size drawn, in their true proportions.

Today `Picture::decode` does everything in one pass. It detects the format from the content, refuses anything outside the raster list, opens a reader with auto-transform, reads the size, applies the `MaxPixels` and `WholeDecodePixels` limits, and then decodes. `fromFile` builds on that and keeps a `first` image of at most `WorkingSide` per side. `image()` serves from `first` or from `larger`. I can't reach the header check without paying for a decode. So the step I need is that check on its own: format, size, orientation and limits, with the reader left ready on the device. `decode` then becomes that header read followed by the scaled read, and a row photo can use the header read alone.

The orientation problem sits in the same place. `reader.size()` is the stored size, but auto-transform turns the image by a quarter when the tag says so. `decode` currently reports the stored size as `fullSize`, and `atMost` fits the stored size against an unturned bound. For a portrait photo stored as landscape, the reported size has its sides swapped, and the decoder is probably asked for the wrong box. I'll keep both in the header: the stored size and whether the tag turns it by 90°. `fullSize` gets the shown size. The bound is transposed before `atMost`, because the decoder scales the stored picture and the turn comes afterwards. The allocation guard should be computed from whichever size is actually decoded. I'll keep reporting `fullSize` before a `TooLarge` refusal, as `decode` already does, so a caller can still name the dimensions.

For row photos I add a constructor that only reads the header and records the fault, the detail and the shown size. It leaves `first` null, and a flag marks the picture as decoded when drawn. It has to refuse anything that isn't a regular file before opening it. A directory fails anyway, but a FIFO named like a `.jpg` would block the open or the read forever, so I check with `QFileInfo::isFile` first and report `Missing`. Keeping these pictures out of the shared cache is the layout side's job, and the `RowPhoto` code has to do that.

In `image()`, a picture decoded when drawn skips the `first` shortcut and keeps its aspect when sizing `want`, because it is placed in a box of its own shape. One subtlety is that an aspect-kept decode can come out a pixel short of `want` after rounding. If I compared the next request against the size of `larger`, every draw would decode again. So I remember the size that was asked for and compare against that. This is also correct for ordinary pictures.

If the decode fails after a sound header, for example when the file changed or the data is truncated, `image()` falls back to `first`. For a picture decoded when drawn that fallback is null, so the certificate quietly lacks its photo. I'll log a warning naming the file and the reader's error, so the cause isn't lost.

Tests should pin down several things. A missing path, a directory and a pipe all give `Missing` without hanging. A non-raster file gives `NotAPicture`. A JPEG whose tag turns it reports the transposed size, and a sized request on it returns an image of the right shape. `image(size)` on a picture decoded when drawn returns an aspect-kept image, and repeating the same request returns that same image. The existing limits still refuse oversized images. The command-line test for a column-linked photo, with one row's file missing, exercises the whole path.